Clubs want to show the hall board on their own websites inside a frame. Browsers refuse today, because the hall server forbids framing by any page. The public board pages should be embeddable elsewhere, while everything else about how they are served stays as it is.

In HallServer::respond every answer carries a Content-Security-Policy that ends in frame-ancestors 'none'. That directive is what makes a browser refuse to show the board in an iframe on a club's site. The other directives express what the comment says: the pages load nothing from elsewhere and only ask this server for the stamp. I drop just frame-ancestors and leave the rest alone. I also extend the comment to say the pages may be framed and why that is acceptable: a club's site may show the board, and the pages take no actions. Nothing else in the header block changes.

I am not listing allowed ancestors. Clubs host their sites anywhere, so any fixed list would be wrong.

A test should check that the policy header no longer contains frame-ancestors and that default-src 'none' and connect-src 'self' are still present. It should also check that an answer with head still sends the headers without a body.